Two places hold files across engine calls, each with its own rule for how long. The thread notes in the file cache keep a noted image plus the scope number that served it. The tariff file set keeps a shared lease plus its own served-in number. The two copies of the "held until the end of the next scope that did not serve it" rule can drift apart. Files opened from a kept file also need to stay valid while open, even after the set lets go or forgets its kept entries. I want one shared notion of a per-call hold that both places use the same way.

Today NotedImage carries a FileImagePtr image, null when not held, and a served_in scope number. ThreadNotes::ListHeld decides from that image pointer whether a note goes on the held list. The tariff file set does the same bookkeeping itself: KeptFile has a ReadOnlyFile::Lease (a shared_ptr to a FileImagePtr) and its own served_in. LetGoAfterCall resets the lease when served_in is not the call that just ended. The two copies of the rule must be kept in step by hand. Worse, an open TariffFile reading through a lease depends on shared ownership. Once that becomes a plain reference to a hold, resetting the hold under an open file would leave the file pointing at nothing.

I'll put the image and the scope that served it together in one type, CallHold, declared in call_holds.h. In NotedImage it replaces both image and served_in. Its null state means "not held", so ListHeld tests the hold instead of the image. The header comment should point to call_holds.h rather than restate the rule, and the list of files that share this header gains read_only_file.cc, since ReadOnlyFile now reads through a CallHold&.

Keeping a shared_ptr lease would be simpler. But the goal is that opening and closing a file touch no shared count. So whenever a kept entry is replaced or forgotten, any open slot that lends from it must first take its own hold; that is what TakeOwnHolds is for. Tests should cover a few cases: a note served in the current scope stays held and listed. A note not served is let go at the end of the next scope. A kept file that is replaced or forgotten while a slot still has it open keeps reading correctly.